Recordings, screenshots and the light manager's saved copies write files on a script's or tool's behalf. Today nothing stops them from writing over any file that happens to lie in a writable place, and nothing caps how much they write in one run. The game's own data, or a user's unrelated files, can be clobbered by a script that picks a bad name, and a runaway script can fill the disk. Wanted: these writers may create new files, and may replace files they made themselves, even in an earlier run. Every other existing file is refused with a clear log line, and the total written per run is capped.

Today `OpenData` resolves a name, parses an fopen-style mode through `ParseMode`, and opens the file with whatever flags the mode gives. A 'w' mode creates or truncates, and nothing records who made the file. The callers that produce output therefore cannot tell a file they made from one that was already there. `ParseMode` also has no notion of fopen's exclusive 'x'. So the first thing I need is for "wx", "wbx" and "w+x" to turn into `O_CREAT | O_EXCL`, with read-write access when '+' is present. I check for this before the existing switch on `mode[0]`, so every other mode parses as before.

The claim itself I want as one entry point, `stdFileUtil_ClaimOutput(name, bytes)`. It first tries an exclusive create. If that fails with `EEXIST`, it reopens with "r+b", which does not truncate, purely to identify the file. A newly made file is recorded by device, inode and `realpath`. An existing file is accepted only if all three of those match a recorded entry. Matching on the path alone would let a different file moved into place pass, and matching on the inode alone would break when inodes are reused, so I compare all three. Keeping a simpler "don't overwrite" rule inside each caller would duplicate the logic and still lose track between runs.

To survive across runs, the records go in a ledger in the save folder, one line per file in the form "<dev> <ino> <path>". I read it once, lazily, under a mutex. The read goes through `kv_Platform_OpenOwnFile` so it neither follows a link nor waits on a pipe. I cap the file at 1 MiB and the list at 4096 entries. A line is kept only if two numbers parse and the path that follows starts with '/'. When the list is full, the oldest entry is evicted. If the list ends up empty, the ledger file is unlinked rather than left behind empty. Writing goes through `kv_Platform_WriteFile`, which probably refuses hard-linked targets now that `OpenOwnFile` checks link counts.

Logging needs care. `OpenData` already logs some refusals, for example a name that leads out of the game folder or an open the final check turns down. A caller that then logs "cannot be written" as well would produce two lines for one event. So `OpenData` gains an optional `logged` out-flag, defaulting to null so `stdFileUtil_OpenData` is unchanged. The flag is set wherever a refusal line was already printed. The claim logs `strerror` only when that flag is false.

For the budget, `Spend` adds bytes against `stdFileUtil_kOutputBytesPerRun` and logs the refusal only once per run. A claim that fails after spending gives the bytes back. `stdFileUtil_SpendOutputBytes` lets writers that grow a file charge more as they go. `stdFileUtil_DropEmptyOutput` covers a recording that wrote nothing: if the file is regular, empty and recorded, it is unlinked and its entry removed. Anything else is left alone. The callers in the recording, screenshot and light-manager code still need a look so they claim first and then write.

Tests, using `stdFileUtil_ResetOutputsForTest` to simulate a new run, should pin down these cases:
- a fresh name is claimed and recorded;
- an unrelated existing file is refused with the "not a file that a recording…" line;
- a file made in a previous run is claimable again, through the ledger;
- replacing a recorded path with another file is refused;
- exceeding the budget refuses, logs once, and refunds failed claims;
- dropping an empty made file removes it, while dropping a non-empty or unrecorded file does nothing;
- an out-of-folder name produces exactly one log line.